When the controller is handed a document it cannot use, the menu ends up in a bad state. A well-formed page that is not a feed leaves the menu empty before the first build. A feed cut off partway leaves half-built server groups with no command items, so even Quit is missing. After a good build, a bad document leaves the "Updated" title unchanged, as if the refresh had worked. An unreadable document should behave exactly like a failed fetch. The controller is also one large class mixing menu, refresh, rule and friends code, which makes this hard to follow and test, and it should be split up.

Today the test fixture calls parseDocument on the controller directly, and each parse only runs the parsing step. When the document yields no feed, nothing ends the refresh. Before the first build that leaves an empty menu. When the document breaks off mid-feed, the groups read so far stay in the menu and the command items never appear. A network fetch that fails already takes another path: the refresh-cycle test expects the "Updated" line to gain "(not refreshed since HH:MM AM/PM)". A bad document never reaches that path, so the two failures look different to the user.

The cause is that parsing and finishing a refresh are not one operation. I want a single entry point that runs the whole refresh for a given document: update the servers, check the rules, then end the refresh. Whatever handles a failed fetch then sees a document with no servers, or a build that broke off, as a failure too. That is why I am splitting the controller into parts. One owns the status item and menu (createStatusItem, menu, firstRun, removeAllItems, itemWithTitle, titleOf, the spacer and currently-submenu lookups). One owns refreshing (setServers, region, refreshInBackground, and refreshWith for a given document). Others hold the rule check and the friends section. I could bolt a failure call onto the end of parseDocument, but then parsing and the fetch-failure handling would stay tangled in one class. The background path and the test path would also keep going through different code. With the split, the test's parse goes through refreshWith, and the worker probably runs the same sequence.

There are edge cases to settle. Before the first build, a failure shows one line matching "Realm status not available yet (fetching has failed since HH:MM AM/PM)" above the fixed command items. Those are: separator, Launch World of Warcraft, World of Warcraft Website, separator, Preferences..., Friends..., separator, Refresh, Ferrowind Software, Ferrowind Blog, separator, Quit. A broken first build must drop its half-built items in favour of that menu, so no Oceanic group is left. The servers it did read should still be recorded (Alpha 1/-1, Beta 3/-1, Gamma 0/-1), so the next whole document is a first build that reports no load changes. After a build, a non-feed document only rewrites the "Updated" title. Records stay the same and no loadChanged signals fire. firstRun must stay false after a failed first attempt and true after a failed refresh. Two broken documents followed by a whole one must still give exactly one of everything.

A lot of other code has to move with this. Every call site using the old controller methods (menu, firstRun, createStatusItem, recieveListAndParse, checkRules, updateFriendsMenu, region, itemWithTitle) needs to reach them through the new parts. That covers the menu-layout tests, the refresh-cycle tests and the rule-check tests. The static helpers itemWithTitle and titleOf move to the menu class. I will still need to check the app's own callers, such as menu actions, timers and the signal wiring for parseFinished and loadChanged, which probably stay on the controller.

In this test file the fixture gets small helpers: parse, which calls refreshWith, menu, and menuBuilt. The fixture's comment should now say that the whole refresh (update, rule check, end) is over by the time parse returns. The not-available line includes a clock time, so I will check it with a regular expression rather than an exact string, then compare the rest of the menu to the command list exactly.

The tests need to pin down four things. A non-feed before the first build gives the not-available menu and no records. A non-feed after a build changes only the second title, to the "not refreshed since" form, and leaves everything else identical. A broken first build gives the not-available menu, keeps its partial records, and is followed by a clean build. Emptying the menu makes the next parse a first build with no reported changes.